Filters such as Water Color can take a long time on a large picture, and once one starts there is no way to stop it. The user has to wait it out, then undo. The progress window should offer Cancel while a filter runs. Pressing it should stop the filter soon and leave the picture exactly as it was, neither half-filtered nor marked as changed. Separately, a filter that finishes should mark the document as modified, so closing without saving prompts as it should.

Today TFilterJob copies the result and mask, runs the filter on those copies off the interface thread, and in Done always swaps the copy in and signals ImageChanged. Only the NPR filter gets the progress at all. The synchronous path in RunFilter passes nullptr. Neither path calls SetModified. Because the work already happens on copies, cancelling is easy: throw the copies away and skip the swap.

The plan is that every kind gets the progress, so each can check Stopped between bands of rows. Run then has to report whether it finished, and the filters need a look so that non-NPR kinds only ask about cancel and do not Begin or Step on their own. In the job, I clear any stale request first, because one left from an earlier job would stop this filter at once. I offer Cancel only around Run. For non-NPR kinds, Step runs only when the filter finished, and End always runs so the window closes either way. In Done, JobFinished must run in both cases so the busy state ends. The swap, SetModified and ImageChanged happen only when done_ is set. The synchronous path gains SetModified as well.

Tests should use RecordingProgress's cancel-after-steps and cancel-after-questions settings. A cancelled job must leave Doc.Result pixel-identical, not modified and with no ImageChanged. The offer must be withdrawn afterwards. An uncancelled run should still swap, step once and set modified.